A number of lines in this source file, and elsewhere in the project, run past the project's line-length limit, so the code does not match what the project's formatter would produce and a format check would flag it. The goal is to wrap these lines so the code conforms, without changing any behaviour.

Two lines in this file are too long. The first is in SettingRefusal, where the loop that checks whether the tag names one of the text settings ("proxy", "httpsproxy", "useragent", "noproxy") with strcasecmp is written on one line with its body. The second is in OpenUrl, where the openOptions vector is seeded with the "retries" entry from options.retries. Both behave correctly; only their layout is off. I move the loop body onto its own indented line and break the vector's brace initializer after the opening brace. That is the layout the formatter gives, so later runs will leave these lines alone.

I could shorten the lines another way, such as a named array for the setting names or a local for the retries number. That would change the code rather than just its layout, and it invites review of logic that has not changed, so I keep the tokens exactly as they are. The same reflow probably applies to tests, examples and helpers in other files, all of them layout-only. No new behavioural test is needed. The formatter check should pass, and the existing tests should pass unchanged, which shows nothing but whitespace moved.